The game has no command-line options for how it feels to play. Sound effects and music are always on at full volume. The game always pauses when the window loses focus, and the drawing path is picked for the player. There is also no short `-h` for help. I want `--no-sound`, `--no-music`, `--volume` (0 to 100, default 100), `--no-pause-on-focus-loss` and `--present auto|gpu|surface`, plus `-h` as a second spelling of `--help`. Help should list these options and the window keys. Bad values must fail with one line that names the problem. None of these options may change a scripted game.

The options test builds one string from a parse with `Fields`. The string holds the error (if any), then the headless, help and fullscreen flags as digits, then tick, scale, start tick, frames, script, trace, data dir and the shots. The default case pins "000 tick 15.625 scale 0 start 0 frames -1 |||". The usage check walks the long options and confirms that `UsageText` mentions each one. The bad-option table pairs each argument list with the text its one-line error must contain. None of this covers sound, music, volume, focus-loss pausing or how frames reach the screen, because `platform::Options` has no such fields today.

I'll store the new switches as positive booleans: `sound`, `music` and `pauseOnFocusLoss`, each on by default and cleared by its `--no-` option. Then `Fields` can print them next to the other flags, and the default string becomes "000111 volume 100 …". Storing a `noSound` field would also work, but then the printed digit would mean the opposite of what the backend asks ("play effects?"), and the code that uses the field would need negation everywhere. `volume` is an integer from 0 to 100 and defaults to 100. The presentation choice becomes an enum, `platform::PresentMode`, with Auto, Gpu and Surface, and Auto is the default.

The edge cases come down to exact bounds and error wording. Both 0 and 100 must be accepted, and 101 and -1 must be rejected with an error that names `--volume`. A value that is not a number, such as "loud", should name the value itself, the way "2x" already does for `--scale`. An unknown present mode like "fast" names the value. The `--no-` switches take no value, so `--no-sound=1` fails and names the switch, as `--headless=yes` does today. `-h` has to set `help` just like `--help`. Any other single-dash argument, such as `-x`, must fail and name itself rather than being misread. I also want a check that `-h` combines with other options. Parsing `--volume 37 -h` should give ok, help set, the three new flags still on, and volume 37.

The usage text must list every option, including `--present`, `--volume`, the three `--no-` switches and `--verbose`. It also needs the exact phrase "-h, --help" and a mention of Escape, since the platform has keys of its own for quitting and similar actions. I still need to check whether `--verbose` already parses. If it does not, it has to exist before help can honestly advertise it.

Beyond the parser and usage text, the SDL backend has to act on these fields. It needs to skip effects or music, scale the mix by the volume, ignore focus loss when asked, and pick the presenter from `present`. That is why the audio and presentation code move into their own pieces there. The end-to-end tests should show that `-h` exits 0 with nothing on stderr, and that `--volume 200` and `--present vulkan` exit 2 with one line.

The strongest promise is that these switches live around the game and never inside it. I'll pin that with an end-to-end run. A scripted game with one hit and one miss should write the same trace file byte for byte whether or not it runs with `--no-sound --no-music --volume 30 --no-pause-on-focus-loss --present surface --scale 2 --fullscreen`. In the unit test, I'll loop over all three mode names so that each maps to its own enum value.